The main window repeats itself in two places. Three sizing routines (restoring saved settings, fitting the width, fitting the height) each spell out the same rule for the room the screen leaves for windows, including the 1024x768 fallback used before the window has a screen. The port-error path and the give-up path also carry identical code for showing a message on the status line and letting the pages make room for it. Behaviour should stay exactly as it is. Each rule should live in one place, so that a later tweak to either cannot leave the copies disagreeing.

Right now restore_settings, fitting_width and fitting_height each compute the available area inline. The rule is the same each time: if this->screen() is non-null they take its availableGeometry(), otherwise a QRect(0, 0, 1024, 768). The expressions are textually identical. Still, nothing keeps them that way, and the fallback size is a magic value copied three times. I'll pull this into a private const member, screen_area(), that returns the rect. Each caller keeps its local `screen` variable, initialised from the helper, so the later arithmetic stays untouched. Inside the helper I can call screen() directly without the `this->` qualification. The callers needed `this->` only because their local variable shadowed the member function.

The status line has the same problem. tell_port_error sets the text on m_status, shows it, calls apply_page_layout(), and then adds the message to m_trace. on_gave_up does the first three steps verbatim and then schedules its message box through a zero-delay QTimer guarded by a QPointer. I'll factor the shared three steps into show_link_status(). tell_port_error keeps the trace entry and on_gave_up keeps its deferred box, so each caller still adds its own extra step. Order matters here. The status is set and the layout is reapplied before the trace entry or the timer, exactly as today, so the pages still give way before anything else happens. I considered having on_gave_up call tell_port_error instead. That would wrongly add a trace entry on give-up, which it doesn't do now, so a separate helper is the right split.

Both new members need private declarations in the header beside the existing ones. No behaviour should change. Tests should confirm that fitting_width and fitting_height clamp to the screen width and height as before, including the 1024x768 fallback when no screen exists. They should also check that a port error still lands in the trace while a give-up does not, and that the status becomes visible in both cases.